The allocator's inline fast path has names that no longer describe what it does. Both the interpreter-facing helper and the private routine behind it speak of a "lone remainder", but the path cuts a block from the front of the head entry of the lowest larger size class. Anyone reading the interpreter or the heap code is steered toward the wrong mental model of allocation. The wanted outcome is that the names and the header comment describe this behaviour, with allocation itself left exactly as it is.

Today `allocateFromLoneRemainder` is the always-inline entry the interpreter uses. It calls `takeFromLoneRemainder` and turns a non-zero block address into a data address with `dataOf`, returning 0 when the general path has to run. `createHeapEntry` rounds the request up to a multiple of 4, tries the same routine with the caller's `clear` flag, and falls back to `splitFreeEntry`. The routine starts from `sizeClass(size)`. Its comment says the entry's header only moves forward and that anything unusual, a damaged header included, returns 0. As I read it, the routine splits the head of a size class, and "lone remainder" names nothing the code tracks.

I am making this a rename, not a change in behaviour. The routine becomes `splitClassHead`, which sits beside `splitFreeEntry` as the fast-path counterpart. The inline wrapper becomes `tryAllocateFromClassHead`, where "try" signals the 0-means-fall-back contract. I am also rewriting the wrapper's comment to say where the block comes from. I keep the signatures, the default `clear = true`, the always_inline attributes and the body untouched, so the generated code should not change.

Every caller has to follow the new names. `createHeapEntry` is one of them. The interpreter's uses of the inline wrapper probably live elsewhere and still need a look, along with any tests or comments that mention the old names. The compiler will catch any call I miss. A test should pin down the contract the new name promises. A request that fits under the head of a larger class is served from its front, and the header moves forward by the block's size. When nothing suitable exists, or the header looks wrong, the result is 0 and `splitFreeEntry` handles the request.